The simulated cook can take screenshots of the cabinet's main panel and tap points on it, but it cannot bring up a particular screen on demand. To capture or exercise a screen, a script has to reach it by tapping through the UI, which is slow and fragile. Add a `show <name>` command that opens the named screen directly. It should reply `show <name>` on success. It should reply with a one-line error when the window is missing or no screen has that name, and that reply must stay readable even if the name sent was garbage.

Today CabinetScreen finds the cabinet's window and its mainPanel item, and grabs or taps through them. The grab goes through a local grabNow helper. It tries QQuickWindow::grabWindow and falls back to the screen's grabWindow on the window id, because the software renderer cannot read back the offscreen platform's backing store. Nothing lets a caller bring a screen up by name. The main panel's children are hosts that carry a "name" property and a "screen" property, and they create their screen when they are made visible. Showing a screen therefore only needs the right host made visible. It does not need a path of simulated taps.

I'll add a static CabinetScreen::show(name, error), in the same style as tap. It returns false with an error when the window has no mainPanel. Otherwise it scans mainPanel's child items for one whose name matches and whose screen property is valid, and sets it visible. The validity check stops it from matching children that merely share a name. If nothing matches, the error quotes the name. Because the reply goes back as a single line, I'll truncate the name to 40 characters and replace non-printable characters with '?'. SimulatedCook has to learn the "show" verb, which takes one File-style argument, and answer "show <name>" or "error: ...".

While I'm here, the grab fallback has moved into SystemMaintenance::grabWindow. I'll call that and drop grabNow along with the QPixmap and QScreen includes. I still need to check that the shared helper guards against a null screen the way grabNow did.

Tests should pin down three things. A known name makes its host visible. An unknown name gives the quoted error. A name with control characters or excess length comes back sanitised on one line.